The completion callback of the encyclopedia parsing thread gets the parse result through a const reference. The thread then casts the const away so that OnComplete can take the records over instead of copying them. The handover should be honest in the types, with no const_cast, so that the contract is visible and checked by the compiler.

Right now Execute builds a local ParseResult and passes it to onComplete as a const reference. TEncThread::Complete stores its address in ResultList and then const_casts it to a mutable reference. That mutable reference goes through runOnOwnerThread so OnComplete can move the records out. This only works because Execute never reads the result again. Nothing in the signatures says so, and the cast hides it. Casting away const is well defined here, since the object itself is not const, but it is a trap for anyone who reads the signature at face value.

I'll change the callback type in Execute's declaration and definition to take a non-const ParseResult&. I'll also change Complete's declaration and definition, and the lambda in run. Then Complete can capture result directly. The header comment on Execute will now say that onComplete may take the records over. I'd rather not pass by value or rvalue here. The existing reference-based flow already works, and ResultList keeps pointing at the live object. A test should check that OnComplete can move records out and that nothing afterwards depends on them.